Typing the first character into the find box stalls in a library of tens of thousands of games. Most game names are plain ASCII, yet each one pays the full Unicode folding cost. Find should respond quickly, and matching must behave exactly as it does today.

FoldForFind converts every name to a wide string with WideFromUtf8, folds it one code point at a time (including the Latin table for U+00C0..U+017F), and then converts back. The first key typed into find probably folds every name in the library, so across tens of thousands of games the conversion round trip dominates. Nearly all names are pure ASCII, and for those the fold is only A–Z to a–z. I'll add a fast path: if every byte is below 0x80, copy the string and lower-case it byte by byte.

Anything with a high byte still goes through the existing wide path, so accented and non-Latin names keep their behaviour. I do need to confirm that AppendFolded leaves ASCII punctuation and digits unchanged. Otherwise the two paths would disagree. A test should check that ASCII input matches what the slow path produces for mixed case, digits and punctuation, and that the empty string still works.